Turning pictures with the pane's rotate command fails quietly today. If a selected picture cannot be decoded, it is left as it is and nothing tells the seller, so they think it was turned. I want every such failure reported in the document's window. Causes include a file that is not a readable picture, such as a phone's HEIC, one with too many pixels to turn, and a turned copy that cannot be written. The report should name the picture by the file the seller added, not by the program's internal copy. The listing should stay as it was, and other pictures in the same step should still turn.

Right now the rotate command on a document skips any selected picture it cannot decode and turns the rest. The existing test, RotatingLeavesWhatCannotBeDecodedUntouched, pins that behaviour down: the broken file stays untouched, the good one comes out as a 20 × 40 JPEG, and the alert presenter must record no alerts at all. That silence is the problem. A seller who presses ↻ on a file that never turns gets no sign of it, and may list a picture that sits sideways.

The reason is probably that the transformer's rotate path treats "could not decode" as "nothing to do" instead of passing a reason back to the document. So I want each failed picture to come back with its cause, and the document to collect those causes and show one alert on its own window. The title for a single failure is "The picture “X” could not be turned." When several fail, the title counts them, "2 pictures could not be turned.", and the informative text gives one line per picture in the form “name”: reason. I am changing the existing test's expectation from empty alerts to exactly the title for broken.jpg.

The name in the alert matters. A picture added through the window keeps the seller's original path, such as IMG_0042.JPG, but its image file path points at a copy of ours with a generated name like 4f1c0e0e-copy.jpg. The seller has never seen that copy, so the alert has to use the original path's file name. The upload error messages are moving the same way, so the wording stays consistent across the two features. In the test I build each picture with the original path in the constructor and the copy set through setImageFilePath, so using the wrong one would show up at once.

There are distinct causes, each with its own informative text. The first is bytes that are no picture at all, and the second is a HEIC header with the ftypheic brand, which the reader does not decode; both get "The file is no picture that can be read." The third is a PNG claiming 9000 × 8000, beyond what the reader will decode. The fourth is a JPEG claiming 60000 × 60000, beyond what we turn. These two give the dimensions and the limit: 33 megapixels for the reader and 715 for the turn. The last cause is a valid small JPEG whose turned copy cannot be written, simulated with a ScopedWriteFailure from AtomicFile held only around the perform call. I am not inventing the limits here. They should come from whatever caps the decoder and the lossless turn already use, and the messages should format those caps.

For each cause I first select only the failing picture. Exactly one alert should appear on m_document. The file's bytes and copy path should be unchanged, the document should not become edited, and nothing should be pushed onto the undo stack, since nothing changed. Then I select the failing picture together with a good one. The good one must turn to 20 × 40, the undo action must read "Rotate Pictures", and the alert must still name only the failing picture. The exception is the full disk: the write failure hits both pictures, so the alert names both with the same reason and I skip the turned-size checks for that row.

Beyond this file, the PictureFixtures helpers that forge oversized PNG and JPEG headers are needed. The transformer needs to report a reason for each picture, and the document needs to gather those reasons into the alert. I still need to check how the document chooses between undo registration and reporting when some pictures fail.